Building a document with many elements is slow, and fragments are the worst case. Each element copies its data when it is created. Ordering elements on a page redoes the same geometry arithmetic on every comparison. Large embedded RTF fragments are copied byte by byte before they are even parsed. I want adding and sorting elements, and importing fragments, to cost much less. The output must stay exactly the same: the same ordering, the same data returned for every kind of element, and the same handling of edge cases such as empty blocks and extreme coordinates.

Today the CRtfElement constructor stores left, top, width and height. Width and height are each taken as the largest of the described extent, its floor and the common floor. Right, bottom and the "is this below my line" threshold are not stored; every comparison recomputes them. The ordering helpers live out of line in this file: Contains, IsAbove, IsRightOf, SameLine and ComesBefore. The document calls ComesBefore in a linear scan both in AddElement and in SortPage, so these recomputations run on every step of the page sort. I want the geometry cached once in the constructor so that the comparisons can become cheap reads, probably inline in the header.

There are three cached values. m_right and m_bottom replace left plus width and top plus height. That addition can overflow int for extreme coordinates, so I compute it through unsigned arithmetic and convert back. That gives the wrap the machine's addition already produces, without the undefined behaviour. m_lineKey stands in for IsAbove's test that other->Top() exceeds Top() + 0.9 * Height(). Because Top is an integer, top > x holds exactly when top > floor(x), whether or not x is whole. So storing floor(m_top + 0.9 * m_height) as int64_t keeps the comparison exact. It is the same double expression as before, so rounding does not shift. The rewritten comparisons still need a look to confirm they use these fields and keep the m_container side effect of Contains. While I am in the constructor, I reorder the initializer list to follow declaration order.

The data path is the other cost. Today a block or a raw buffer is always copied into m_block, and Data() and DataSize() read only that copy. For RTF_KIND_FRAGMENT the bytes go straight into ImportFragment during AddElement, which probably replaces them through SetData. So for fragments I keep the host's pointer and size in m_rawData and m_rawSize with an m_hasRaw flag, and copy only for other kinds. SetData must then clear the raw pointer, size and flag, so that a converted fragment never points back at host memory. That leans on ImportFragment always calling SetData, or otherwise finishing with the bytes before AddElement returns. I need to confirm that, because the old comment promised nothing of the host's is read after AddElement.

One edge case needs care. A fragment given as a block with null bytes or zero length used to set m_hasBlock with an empty string, so Data() returned a non-null pointer, and AddElement's "Data() is non-null" test still called ImportFragment. With the raw path m_rawData would be null. So Data() falls back to m_block.data() whenever m_hasRaw is set with a null pointer, and DataSize() returns the stored count of zero. A non-fragment element with no usable bytes keeps the old empty-block behaviour.

Around this, the document stops holding elements through unique_ptr and keeps them directly in its lists, so each node is one allocation. The sink gains a bulk Text append with a reserve step and a length-first word lookup. The reader gains an in-place mode so fragment bytes can be parsed without a copy. Those pieces must agree with the raw pointer kept here.

Tests should pin down several things. Page order for overlapping, containing and same-line elements must stay identical, including tops that land exactly on the 0.9 boundary and coordinates near INT_MAX where right and bottom wrap. Fragments from raw buffers and from blocks must produce identical output, and empty or null-byte fragment blocks must still reach ImportFragment. Non-fragment data must still be copied, so changing the host's buffer after AddElement has no effect. Finally, Data() and DataSize() after SetData must return the new bytes.